The game form knows only one player. Every key, click, field write and console line goes to the world's own fields. The picture always shows that single player's view, and anyone's QUIT closes the window. Network play needs several people in one world. Each person's inputs must act for their own seat. People must be able to join and leave. Each person's window must show their own view and console, and a person's QUIT must end only their own game. Frames that are rerun must not double-count errors or replay sounds.

Today TMainForm routes KeyPressed, MouseClick, SetWorldField and DoConsoleCommand straight into World, with no idea of who typed them. Frame draws the picture from OwnView or PictureView, and the console's close callback calls Close() directly. AppException counts and keeps every error, and Arena plays sounds on the wave list. For network play I want the form to carry an input seat, set by SetInputSeat, and to wrap each input handler in a SeatScope on that seat. That is better than passing a seat argument through every kelvane:: entry point, because those stay unchanged and seat 0 keeps single-player behaviour exactly as it is. TakeSeat and LeaveSeat forward to the world, and each reports to the Observer first so that replays record them. The replay player gets matching Player, Join and Leave records. A public ViewSeat picks whose view the picture shows.

QUIT is an edge case. The console's callback becomes CloseForSeat, which closes only when console_.Seat is 0 or equals ViewSeat. So DoConsoleCommand has to set console_.Seat before running the line and reset it to 0 afterwards. The reset sits after the try/catch, so it happens even when the line throws a std::exception. A KeepsErrors flag lets predicted frames skip error counting, and SetSoundSink reroutes Arena sounds so that a replayed frame's sounds play once. Tests should pin down three things: a replay with seat records reproducing the checksum, another seat's QUIT leaving this form open, and errors raised while KeepsErrors is false not being counted.